When a damaged mesh is sliced, the slicer closes each crack in a layer by joining every open end to the nearest unused open end. On badly damaged models, such as one that has lost a third of its facets, the nearest end is often on the other side of the hole or of the model. The contours then cross the part, and the layer's area is wrong with no warning. Cracks should be bridged along the hole's own boundary where that can be followed. Layers whose contours do not match the model's cut should be detected and reported as untrue to the model.

Today `crackHop` marks the current end as used and then asks `ends.nearest(link(current), trace.points.last())` for the next one. Nothing else guides the choice. On a small crack the nearest end is almost always right. On one large crack that covers much of a level, the hole's boundary wanders far above and below the level between two of its ends, so the closest end in the plane is often not the one the boundary leads to. The bridge then cuts across the model. Neither `traceLevel` nor its counts can tell afterwards that this happened.

The right partner comes from the topology, not from distance. From the open edge where the contour leaves the level, I follow the hole's boundary loop through the vertices above the level or through those below. I stop at the first open edge that straddles the level. `boundaryStep` turns around a vertex edge to partner, using the `PartnerAfter`/`PartnerBefore` links, until it reaches a `Crack` edge or an edge with no partner or junction flag. It gives up on a junction without a partner, or on a twin whose corner does not match. `loopPartner` chains these steps, and the ascending flag decides whether it goes forward or back. Both functions have caps, `maxTurns` at 1024 and `maxLoopSteps` at 4096. `loopPartner` also returns none when the loop comes back to its start. In every failure case the hop falls back to the nearest end, so a loop that cannot be followed is no worse than today.

Pinch vertices need care. Where two holes touch at one vertex, turning through the facets lands on the other hole's edge. So I count open edges per vertex in `buildCrackTraversal`, saturating at 255, and keep a sorted list of (vertex, position) pairs for vertices with more than two. At exactly four, the loop continues by the one other open edge with the same role at that vertex: it leaves the vertex when going forward, or enters it going back. With more than four, or if that edge is not unique, I stop following, because which gap is which would take the geometry.

`traceLevel` gains a pairing argument that defaults to Nearest, so existing callers keep today's behaviour. A caller can probably retry a level with LoopAbove or LoopBelow when it fails the check. Each hop counts a stray when it reaches an end that neither loop direction found, as long as at least one direction was followed. It counts an ambiguous hop when both directions found different ends, which means the hole holds a saddle.

For the check itself, a level with bridges gets `balanceLevel`. It sums the signed area of every cut facet's segment, from the cut of the descending edge to the cut of the ascending one. It compares that with the traced closed contours, less their bridges' area, with each contour oriented by its vote. When every facet was walked once and forward, the difference is rounding noise. The sum of the segments' absolute areas gives the scale for that noise. Areas are taken about the middle of the vertices' x and y, which `buildVertexTable` now computes while skipping non-finite vertices, so the rounding stays at the size of a layer rather than of the coordinates. Levels without bridges skip the check, since their contours are chains of the level's own segments. The header needs the new fields and counts, `prepareMesh` must free `openEdges` and `pinchEdges`, and the loss text must report untrue layers.

A test should build a torus of quads, remove facets in quantity, and compare each layer's traced area with the area summed straight from the facets' segments. It should also check that a layer flagged as true really matches. A single reversed facet should push the imbalance past the tolerance, and an intact mesh should report no strays.